In a group-shared pending folder, a temporary file left by another member's killed run is never cleaned up. This user cannot open it to test its writer's lock, so it stays forever. Folder temporaries already have an age rule for this case. Files should get the same treatment: clear another user's unopenable temporary once it has been unchanged long enough to belong to a dead run.

Today `removeDeadTemporaries` in this file keeps its ten-minute threshold, `kSurelyDeadSeconds`, and the `time(nullptr) - st_mtime` comparison private in an anonymous namespace. It applies them only to folder temporaries that it gets EACCES opening. `RemoveUnheldTemporary`, in the other file, fails outright on any open error, so an unreadable temporary from another member stays. I want one shared rule rather than a second copy of the number and comparison. I'll move the constant, with its comment widened to cover files being written, into the header next to `MakeFolder`. I'll also expose `UnchangedLongEnough(const struct stat&)`, defined outside the namespace, and use it in the folder case, where the condition moves from "< kSurelyDeadSeconds skips" to "!UnchangedLongEnough skips". The meaning is unchanged.

The file side then includes the folder header. On EACCES it does fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file owned by someone other than the effective uid and unchanged long enough. It then uses `RemoveIfStill` with the stat's FileId, so a replaced entry survives. A writer that finds its file gone rewrites it from its descriptor, so a late removal costs only time. A test should run as two users and backdate the file with utimensat: fresh and nine minutes are kept, eleven minutes is removed.